In the history/favourites dialog, sorting the list moves the selected row, but Go To and Delete still act on the row's old position, so they open or remove the wrong entry. After a delete, a neighbouring row also still looks selected while the buttons are disabled. Actions should follow the row the user sees selected, and after a delete nothing should look selected.

Right now OnGoTo and OnDelete trust m_nSelected, which is cached from selection-change notifications. A sort reorders the rows without a selection change, so the cached index goes stale and points at whatever row now sits at the old position. The list control will also emit selectionIndexChanged on layoutChanged. Even so, I want each action to read m_list->GetSelectedIndex() itself when it runs. That costs nothing and does not depend on every path that moves a row also notifying. The double-click path probably gets the current index from the signal, but it still needs a look.

After DeleteItem, the view moves its current row to a neighbour. So the dialog shows a highlighted row while m_nSelected is -1 and both buttons are disabled. I clear the selection with SelectItem(-1) and reset the current index to an invalid QModelIndex. A test should sort in descending order with a01 selected, then check that Go To and double-click act on a01 in both modes, and Delete in favourites mode. It should also check that after a delete there is no selection and no valid current index, and that clicking a row enables both buttons again.